Loading a large purchase history makes every cost record allocate its own copy of each date field and line-item name and amount, even though these values repeat constantly across records. Memory use and load time grow with the size of the file. Equal texts read during one load should share storage, and a purchase should still be added only when it is read in full.

Right now readCost pulls the year, month and day attributes (@nen, @tuki, @hi) and each sina line's name and kingaku through XmlNode::text. Each call builds a fresh QString from the node content. Across a big cost file the same years, months, days, item names and round amounts come up again and again, so we hold thousands of identical copies. The store layer now has a TextPool and an XmlNode::text overload that takes one, which returns a shared QString for a text it has already seen. The schedule loader is moving to the same approach, so I'll do the same here. The other option would be to dedupe after loading by walking m_items, but that still pays for every allocation first.

One pool lives inside the loadDocument callback, so sharing covers a single file and the pool goes away when that load finishes. readCost takes the pool by reference and passes it to every text call. A missing attribute still throws through the overload, so a half-read purchase is never appended. A test should load a file with repeated names and dates and check that the values match the plain reads, and that a missing attribute still fails the load.